When the app starts, the kit 1 (snapshot backup) and kit 2 (archive) pages of the main window have no real panes. The snapshot engine's prompts, its text output and its backup schedule go through a headless controller, and archive coordination goes through a headless coordinator too. Users cannot see or work with those projects from the window, and scheduled snapshot backups do not run under the GUI. The app should put the backup pane and the archive pane into their kit pages at startup and have them drive the engines. Shutdown must stay clean, releasing things in the right order.

Right now main builds the IBackup3Container, runs initFirstBackup3, sets up the synchron container and the hub, and launches the window. Nothing puts a pane into kit 1 or kit 2. The engine's shared controller and the shared ICoordinator are therefore probably still the headless defaults. The window can now take a pane through setKitPane: it checks for the IKitPane interface, splits the pane into its list, content and status parts, and routes the Process menu to the pane of whichever kit is showing. What is missing is main creating the panes and handing them over.

For snapshots I create a Backup3PaneController on the stack, bound to the container. I install it with IBackup3Controller::setShared before initFirstBackup3, so the first pass over the projects already sees the GUI controller. The pane widget can only be built once hub.launch has made the window, so it goes in through setKitPane(1, …) at that point. For archives, ArchivePane::create needs the window as its parent, so I create it inside the mainWindow3 check. I then make its coordinator the shared one, give it to the hub with setArchiveKit, load it from backups.archiveOrderList(), and place it in kit 2. I hold it in a QPointer so teardown does not double-delete it if the window has already destroyed it.

The schedule timer starts after the panes are in place, and it stops on aboutToQuit so no tick fires while the app is closing. Teardown order matters. After exec returns I clear the shared backup controller. Next I detach the archive kit from the hub and clear the shared coordinator. Then I delete the archive pane, and all of that happens before setContainers(nullptr, nullptr) and setArchiveContainer(nullptr), because the pane holds nodes from the projects' trees. If mainWindow3 returns null, the panes are simply skipped and deleting a null QPointer does nothing.

Tests should confirm that kit 1 and kit 2 show the panes' list and content parts, and that Process menu actions reach only the pane of the kit being shown. Shutdown should finish without touching freed project nodes, and the schedule should stop on quit. Settings sheet behavior has its own GUI test using a fake engine.